When the restaurant category creation in the "restaurante" benchmark fails, the benchmark only prints a note to stderr and still reports a timing as if it had worked. A failed run should be recorded as a failure instead, so nobody trusts a number from a broken run.

Right now restaurantCategories times frm.CreandoCategoriasRest() with the scripted answer queued. If ok comes back false, it writes "restaurant_create: the creation failed" to stderr and then calls bench::report anyway, passing kFamilias * (1 + kSubcategorias) items and the measured ms. Anyone reading the results sees a normal-looking timing, and the stderr line is easy to miss. Other benchmarks have the same habit (cotalia_import, tree_check, category_filter_subquery), and they are moving to bench::fail, so I will follow them.

I compute the item count once. On failure I call bench::fail with the name, the count and the message "the creation failed", and I skip report. On success I call report exactly as it is now, with base and 1000.0. It is worth checking that bench::fail actually marks the run as failed in the output or the exit status. Otherwise a failed creation could still pass unnoticed.